When the engine log records, the packets it takes should also feed the coverage data, so a user can see which rpm ranges the recording has touched and for how long. The recording test should confirm that the coverage matches what was logged.

The recording test checks that the log holds at least 60 rows, spans more than 3000 ms at 15 packets a second, and carries the emulated battery value. It says nothing about coverage. Coverage should count the same packets the recording takes. I want the existing recording path to pin that down, rather than a separate coverage test with its own packet feed, because the claim is about consistency between the two.

I check it through Logs().CoverageData(). Its TotalMs() should exceed 3000, the same bound the log's span has to meet. The emulated engine idles near 1100 rpm, so Used(2) should be true and Used(15) false. That relies on how coverage buckets map to rpm, which I still need to confirm against the coverage code; index 2 should probably be the bucket holding idle. Checking a far bucket as unused guards against coverage that marks everything.